Tests that change the global run facts each save and restore them by hand, in different ways and not always in full. One test saves only `NLREG`. When a test fails partway, state can leak into later tests. We want one consistent way for tests to snapshot run state and restore it, so that test runs stay isolated.

Today the restart-offer wiring test copies the whole `RunFacts` into `savedFacts` at the start. It sets `NLREG` and other fields, and at the end assigns the copy back through `facts()`. The navigator fixture does the same with a member `saved_`. The registry fixture saves and restores only `NLREG`, so any other field it touches indirectly is never put back. Each test carries its own bookkeeping, and in the wiring test the restore only happens if the test body reaches its last lines.

`facts()` is moving from a function-local static to `runContext().facts`. That gives one owner to snapshot. I'll have each of these tests hold a `test::ScopedRun` and call `restore()` where the manual assignment used to be, rather than keep extending the per-field saves. It probably also restores when it is destroyed, which would cover early exits from failed assertions, but I still need to check that. The `restore()` call in the wiring test still has to come after `initialize(std::nullopt)`. A test should pin down that a field changed inside a scope returns to its earlier value afterwards.